When a job writes a long report, for example thousands of lines, filling the report box holds up the window while each line is measured one by one. Making the box faster must not break sideways scrolling. The horizontal scroll bar has to reach the end of the longest line, wherever that line sits in the report, so that no line is cut off.

ReportView is a QListWidget with eliding off and a horizontal scroll bar shown as needed. SetLines turns the strings into a QStringList and calls addItems. By default the view asks every item for its size, and with a report of many thousand lines that measuring stalls the window. Turning on setUniformItemSizes makes the view take a single size and use it for every row. The catch is that the width then comes from one item, probably the first, so a long line deep in the report, say at row 1700 of 3000, would get no scroll room. The fix is to give every item the same explicit size hint, which is the width of the widest line plus the padding the delegate adds. I find the padding by comparing sizeHintForIndex of the first row with that row's text advance.

Measuring every line with QFontMetrics would bring back the cost I am trying to remove. So I first find the longest line by character count and measure only lines at least half that long. The half-length margin covers wide characters that take two columns. The height is taken from the first row, since all lines are one font high. I skip an empty report. A test should fill 3000 short lines with one very long line in the middle. It should check that the scroll bar maximum plus the viewport width reaches that line's advance, and that Lines() still returns the input unchanged.